The frame image names ("Native Image", "Native-Scaled", "Processed Image", "Stationary Object Processed") and the object class names ("Moving", "Static", "zu-noise") are spelled out separately in each process that uses them. The SVM classifier, the object tracker and the simple tracker each keep their own copies, and some places compare against bare literals or raw state numbers such as 3. A typo in any one copy would silently break the link between the process that writes an image and the one that reads it. These names should be defined once and shared, and object state values should be referred to by meaning rather than by number.

Today the classifier file has its own anonymous-namespace block of zutl::String constants: kNativeImage, kNativeScaled, kProcessedImage, kStationaryImage, kMoving, kStatic and kNoise. The object tracker has a near-identical block. The simple tracker has some of the same names again, plus a char pointer for "Native Image". Another tracker file compares against the literals "Static" and "Activity Image" directly. Nothing checks that these spellings agree. The images are found by name on the frame, so a mismatch would show up only as an image that is never set and a process that quietly returns false or skips its mask.

The fix that follows from this is a shared header that holds the names once, grouped by what they name: frame images in one group and object classes in another. Each source file includes that header and drops its local copies. I could just move the existing kXxx constants into a header, but grouped names like FrameImage::Processed and ObjectClass::Static make it clear which namespace of strings a value belongs to at the call site. For the noise class I use kNoiseClass in the classifier. Its definition and namespace still need a look in the header, since the classifier uses it unqualified.

The comment in the tracker notes that these strings are built once so that per-frame lookups cost no heap block. I need the shared definitions to keep that property, so they should still be constructed once at static initialisation rather than rebuilt on every call. kUnknown, kNone and kGrey stay local to the classifier because nothing else uses them.

The same cleanup reaches the magic numbers. cleanObjects drops an object when its mState is below 3. That becomes a comparison against Object::Tracked, and the enumerator must keep the value 3 for behaviour to stay the same. In the other files, 0, 4 and the "<= 2" test map to Removed, Resurrected and InLimbo. The simple tracker's mMode values 2 and 4, and its "> 2" test, map to ZU_BLOBS_MODE_DIFFERENCING, ZU_BLOBS_MODE_BOTH and ">= ZU_BLOBS_MODE_BACKGROUND". Those need checking so that BACKGROUND is 3, or the condition shifts. Every replacement has to preserve its exact numeric value and comparison.

In the classifier itself, the logic is unchanged in every place that touches these names. The constructor still skips the noise class when building sub-classifiers, and setModel still accepts a noise model without loading it. process still picks the native or native-scaled image by whether the scale is 1.0. createObjFeatureMap still picks the stationary mask for Static objects and the processed mask for Moving ones, and skips anything else. The line rewrapping there is only formatting.

For tests, I would pin down that each name's string value is exactly what it was before, byte for byte, including the hyphen in "Native-Scaled" and "zu-noise". I would also check that the tracker's getRequiredImageTypes keys match what the classifier and simple tracker look up. A run with Moving and Static objects should produce the same features and masks as before. An object in state 2 should still be cleaned up, while one in state 3 should be kept. Other users of the old literals may remain in files I have not yet touched, and they are worth a search.